The path helpers carry a trailing-separator stripper that nothing in the product calls. Its own header comment admits that only its test uses it. This dead helper and its test should go, so the path-helper surface holds only what the code actually needs. Unused code with pinned edge-case behaviour is misleading and still costs upkeep.

StripTrailingBackslash removes one trailing separator, checked with platform::IsSeparator, from a path longer than one character. It leaves alone a three-character path whose second character is ':', such as "C:\" or "C:/". Its header comment says outright that only its test uses it, and that the test exists to pin the drive-root rule. So today the drive-root rule is maintained for no caller. The three-character check is also loose: a path like "AB\" is stripped only because it lacks the colon, and the test has a case just to document that. I could tighten the rule or document it further, but with no caller there is nothing to get right.

I'll delete the declaration and its comment from the header, the definition from the source, and the test that exercises it, including its using-declaration. The remaining helpers, FileNamePart, ExtensionPart and HasWildcard, stay as they are, along with their table-driven test. Before deleting, I still need to search the project to confirm there really are no other callers. No new test is needed; the existing path-helper tests should keep passing unchanged.